The call finder's octet decoder counts and decodes every wave-group record in a minute. The record reader, however, now skips wave groups whose time runs backwards within the minute, and it no longer marks them in the file. So the call finder can count octets and decode data that the reader never delivers. The two must agree on which wave groups exist, whatever filters are set.

DecodeOctets walks the 16-byte records that follow a minute record. It treats any record whose first byte is at most kLastWaveGroupId as a wave group. It counts them to set octCount and the truncated flag, then decodes up to octCount of them. Backward ticks used to be marked in the file, so the id check alone was enough to leave them out. Now the reader skips them at read time through TimeOrder and leaves the file unmarked. Without a change, the finder would take a backward wave group as an octet, shift every later octet number, and might report truncation wrongly.

I'll apply the same rule here: a record is used only when its id is a wave group and TimeOrder does not report its Be24 tick as running backwards. The check has a side effect, because RunsBackwards advances the order's state. So the counting pass and the decoding pass each need their own TimeOrder, and each must see the records in the same order. Records with a non-wave-group id must never be fed to it, which the short-circuit guarantees.

Here the order starts fresh at the minute. The reader also restarts it at kIdCallA for ZV2 and ZV3 files. Whether the finder's record range can include a call-A record still needs a look.

A test should use a minute containing a backward tick and check that the octet count and the decoded values match what the reader yields.